Closing the shared variables writes them back to their file, but the close returns before that write has reached the disk. Anything that reads the file right after the close may still see the old contents. A write back that fails as it lands, for example on a full disk or a failed flush, is never reported as the close's failure. The close should return only once its write back has landed, and it should log when the write back failed.

Today `CSaveStream::SaveFile` hands its bytes to `Platform::WriteWholeFileAtomic`, which queues the write to land off the game's thread. Its result only tells whether the write was accepted, so the "Failed to write the file" line covers queueing failures, not a flush that fails later. `CloseSharedVariables` goes through that path, so the close is fire-and-forget. I don't want every save to stall the frame, because most saves should stay queued. I also don't want the close to drain everything pending: that would make it wait on unrelated saves and still not tell it whether its own write succeeded. So I'll give `SaveFile` a `Landing` choice. The awaited case goes through `Platform::WriteWholeFileAndWait`, and the existing failure log then reflects the real outcome. The shared-variables close passes the awaited landing. The other callers probably keep the queued one, but I still need to check that each of them does.

The test slows the flush with `SetFileFlush`, sleeping 200 ms and then either calling `fsync` or returning -1. It reads the file straight after the close without calling `FinishPendingWrites`, so a close that doesn't wait shows stale bytes. In the failing pass the game sets 60, but the disk must still hold the 50 from the passing pass, because a failed atomic write keeps the old file. The log line "Failed to write the file: share.dat" must appear only in the failing pass. The flush hook has to be reset after each close.